The telemetry viewer screens (graph, details and the recordings choice screen) each carry their own copy of the same screen plumbing. Each copy prepares the screen, builds its click areas, tears the screen down, runs it through the hub and switches back to another telemetry screen, and each repeats the telemetry screen code and the inert click id. Their click ids also use generic names like kIdRecordings and kIdPageUp, which recur from screen to screen and read ambiguously. The choice screen should use the shared telemetry screen behaviour and descriptive, screen-specific click names. Its visible behaviour must stay the same.

The choice screen does all of its own setup today. In draw_telemetry_files_screen it shows the busy cursor and clears g_game_link.status_panel_shown. It loads the telemetry font, then marks every element from 1 to the larger of element_count and kElements as an inert click area with id 255. After that it rebinds elements 1..kHotspots to their own ids. close_telemetry_files_screen frees the font and all element frames. run_telemetry_choice_screen builds a HubScreenSpec by hand, sets element and hotspot counts, traces "%d telemetry choice 0x%X" and calls run_hub_screen. leave() returns to the viewer by writing g_telemetry_screen, setting g_next_screen to the local kTelemetryCode 2463 and raising g_screen_done. The graph and details screens keep their own kTelemetryCode and kInert constants too, so the same sequence probably exists three times, ready to drift.

I am moving that sequence into a shared telemetry screens module with open_telemetry_screen, close_telemetry_screen, move_to_telemetry_screen and run_telemetry_screen. The choice screen then calls those. I could pull only the constants into a header and keep the loops inline. That would still leave three copies of the busy-cursor, font and click-area ordering, and that ordering is what matters. One helper that takes element_count, kElements and kHotspots keeps the max() rule and the inert-then-active order in one place. move_to_telemetry_screen takes the return screen. That keeps the 2463 code and the screen-done flag out of the individual screens.

The click ids get renamed in the same pass. kIdCancel, kIdOk, kIdTrackFirst, kIdPageUp, kIdPageDown and kIdRowFirst become kTelemetryChoice…Zone names, and the enum becomes TelemetryChoiceZone. The graph, details and bank ledger screens get the same treatment (GraphZone, DetailsZone, BalanceZone). The numbers must not move: cancel 1, OK 2, tracks from 6, page up 23, page down 24, rows from 26 in steps of three (erase, A, B), and kHotspots 46. The click handler decodes a row as (id − first)/3 and the action as (id − first)%3, and draw_choice registers hotspots with the same arithmetic, so both sides change names together. The el() accessor goes, since nothing in the file needs it once the click-area loops leave.

There are edge cases to keep. The hub can pass an element_count larger than kElements, and the helper must still mark the larger count inert, or stale click areas from the previous screen stay live. close_telemetry_files_screen still clears g_telemetry_screen and g_next_screen when the choice is cancelled, before the shared close. The order of that reset against the font and frame release should stay as it is. The track branch still bounds on kTrackCount, and the row branch on 3 * L::kRows. The old trace text was built here. The helper now gets the label "choice", so I need to check its format string still yields a clear line with the code and picture.

The graph and details screens need the same conversion: the include, dropping their local kTelemetryCode and kInert, and the zone renames. The details screen keeps kDriverMarketCode since that one is not shared. chosen() in details compares g_details_car against the car zone range, so its rename must match the hotspot registration. I still need to check that no other file refers to these enum names. They sit in anonymous namespaces, so probably none do.

A test should check that opening the choice screen leaves elements above kHotspots inert and ids 1..46 live, including when element_count exceeds kElements. It should check that a click on id 6 + t − 1 selects track t and clears file_a and file_b. A click on 26 + 3i + 1 should choose A only for a row whose check is sound, and 26 + 3i should erase. Cancel and OK should both go back to g_viewer.return_screen through code 2463 with the screen marked done, and closing should release the font and frames.